The synthetic mouse in the GUI test bench does not find anything under the pointer when the root component is not visible, which is the usual case in a test: moves and clicks over a child reach nobody. Also, releasing a button sends an extra mouse move to whatever lies under the pointer, which a real mouse does not do. Both make GUI tests unreliable.

Right now `moveTo` checks that the position lies inside the root's local bounds and then asks `root.getComponentAt`. As far as I know, JUCE's `getComponentAt` returns nothing when the component it is called on is not visible, and a root built in a test is rarely made visible or put on screen. So `setUnder` gets nullptr and no child ever sees enter, move or press events. I want one lookup for this that `moveTo` and the release path both use. It keeps the root-bounds check, then walks the root's children from last to first so the topmost wins. For each visible child whose bounds contain the point, it calls that child's `getComponentAt` with the point converted into the child's space, so hit tests and click interception below that level still behave as JUCE defines them. If no child claims the point, it returns the root, but only when `getInterceptsMouseClicks` says the root takes clicks. I skip the root's own visibility on purpose, the way a window would.

At the end of a release, the code currently calls `moveTo (lastPosition)`. Besides updating what is under the pointer, that delivers a `mouseMove` which a real release would not produce. I replace it with a plain `setUnder` on the lookup's result, so the component there is entered but not moved. The lookup has to be declared in the class header. Tests should check three things with a root that is not visible: a move over a child makes that child the component under the mouse, overlapping children resolve to the topmost one, and a release delivers enter/exit changes but no `mouseMove`.